The library that every process loads also carries the installer's log-folder takeover. That code lists the log folder into a growing array, changes owners and access lists, and moves entries aside. It sits behind a maker switch on the same function the module uses. The module also makes and pins the log folder at load.

I want the module's part to do only what it needs: make missing levels, keep existing lists, and stop at anything that is not a plain folder, once, before the first log file is made. The installer's takeover should be its own entry point and leave the module unchanged.

Today `createLogFolder` takes a `LogFolderMaker` of `module` or `installer`, and `createCommonLogFolder` passes it on. The module stops at a level that is not a plain folder and keeps the access lists of levels that exist. The installer moves such an entry aside, makes the folder, sets owner Administrators and the list on every level, and runs `secureLogFiles` over the log folder. That step calls `listEntries` into a `std::vector`, examines at most 10,000 entries, and fails with ERROR_MORE_DATA past that. So the library that every process loads links in a vector-allocating listing and the move-aside logic, just to serve one installer action. `pinLogFolder` is documented as called at module load, before any thread logs.

The fix is to separate the two uses without copying the part they share, the walk. That part opens the trusted folder by its path, then reaches each level below only through the handle of the one above. I make that `walkLogFolder` and give it a plain function pointer, `LogFolderLevel`, plus a `void*` context, instead of a `std::function` or a template. The module side must not allocate or throw; `readEntry`'s comment is about exactly that. A function pointer keeps the walk free of both, and the header stays simple. `createLogFolder` loses its maker parameter and only makes levels.

The takeover moves to a separate unit, the installer's own. It needs `descriptorFrom`, so that becomes public. It needs the internals of the folder-levels code, such as `openRelative` and the access masks, so those move from an anonymous namespace into `detail` behind a header. `createCommonLogFolder` becomes `commonLogFolderPath`. It only computes the path and the trusted length, so the module and the takeover can each walk from there themselves. Pinning no longer happens at load. It happens when the runtime first makes the log folder, through `LogFolders::makeLogFolder`, so `pinLogFolder`'s comment changes to say that.

For edge cases, the walk still rejects a path of MAX_PATH or more and a trusted length longer than the path, and a level callback returning empty stops the walk. The existing tests have to follow the new shape. The swap test has to start the runtime and make the log folder before expecting a pin, since nothing pins at load any more. The installer tests call the takeover entry point. They should still show exactly three levels receiving owner and lists, with plants moved aside. The module path should be checked to still stop at a non-folder level and leave existing lists alone.